The column grid's tests leave much of its column behaviour unchecked. Nothing verifies that grouped cells compare text exactly (case included), or that an application compare hook is consulted only for data rows. Nothing checks that each column kind opens its own in-place editor, that `Assign` on a column or sub-grid copies the right traits, or that a hidden column takes no room. Extending the last column to the width, per-cell icons and layout frame lines are also unchecked. I want these pinned down through real painting and input so that regressions show up.

The present grid tests build a `GridScene` with typed columns and rows and check texts, sorting and some frame-line callbacks. Most of the column features that applications rely on are only exercised indirectly or not at all. Several of them depend on where a cell ends up on screen, and a cell's visible rectangle is only right after a paint. So the scene first needs a way to paint into its own bitmap and read the middle of a cell from `getVisibleRect()`. It also needs a click there through `vxtest::MouseClick`, and the bounding box of pixels in an area that match a colour predicate. With those in place the tests can assert on geometry rather than on internal state alone. The predicate is a `std::function`, so the file needs `<functional>`.

For grouping I extend the existing header-click test. Changing the lower cell's text to "X" and repainting must ungroup the pair, because texts have to match exactly. Then I install a group-compare hook on column 1 that always answers true and logs the grid, the column index and the two rows it receives. The cell in row 2 must then report the cell in row 3 as its master. The log must contain "1,2" and "2,3". No entry may start with anything but a 1 or a 2. That rules out both a header row being compared and a wrong grid or column being passed.

For editing I take one column of each kind: simple edit, memo, bool, combo, date and time, with the check box switched on for the date column. For each one I click the cell, press F2 and expect the matching `GetEditorChoise()` and `GetCurrentEditor()`, then press Escape. The date and time columns share one picker, so its kind and check-box flag must follow the column. The combo hook must fire exactly once, naming "H3" at 4,1, and the items it supplies must reach the combo editor.

For `Assign` I set every property on a source column and copy it onto column 0. What a column is must come across: kind, width, header, sort and read-only flags, sub-grid name, tree button, icon flag and callback, and hidden. Its look must not: layout name, grouping, numeric sort and the date check box. Because the copy is hidden, the next column should occupy the pixel where column 0 used to be. A sub-grid `Assign` must copy its name, its three flags and its columns, and replace any columns the target had before.

The remaining checks are geometric. With `SetExtendLastColumnToWidth`, the last column must reach the draw rectangle's right edge, and no horizontal scroll bar may appear. When the window grows the column must grow by exactly the same amount, while its design width stays 70. For icons, an 8×8 image must sit one pixel inside the cell's top-left corner, and the text must start 9 pixels later than in a cell without one. An index of -1, or a column whose `HasIcon` is false even with a callback set, must draw no icon and leave the text where it would be. For frames, each chosen edge must carry the frame colour on the rectangle one pixel inside the cell, and the other edges must not. A 3D frame adds the lighter shade one pixel to the left of vertical edges and one pixel above horizontal ones.

If any of these expectations fail, the grid itself probably needs fixing. The tests should describe the intended behaviour and should not be bent to fit whatever the grid currently draws.